When the programmer check has to wait for an answer the board still owes before it can ask the board who it is, the window does not behave as it does during an operation. The controls stay offered and there is no busy pointer. If the person triggers a command that is refused meanwhile, the refusal can overwrite the "waiting for the writer's answer" text. The person should see the wait's text, in an operation-like window, until the wait ends, and only then see the detection result. A test should pin this behaviour down.

CheckProgrammer first waits out an answer the board still owes, probably by pumping the event loop while the status reads "ライターの応答を待っています..... ". Only then does it send the identification. During that pump the window is probably still fully live. A click that reaches refuseDuringOperation, with OperationRunning set, would then put its own text over the wait's. The person loses sight of what the program is doing, and the controls suggest they may act.

I want the wait itself to be a state the OperatorUi knows about. boardWaitBegins and boardWaitEnds set a flag and call a virtual holdForBoardWait. The real window uses that hook to withdraw the operation controls and show the busy pointer. When the wait ends it gives each control back as the engine last asked for it. A BoardWaitLook guard ends the look on every way out of the waiting code, so an early return or a failure cannot leave the window held. I would rather not reuse the in-operation flag. It also drives quietAfterLoss, and this wait comes before any operation. A second begin must count once, so that nested or repeated waits do not double-hold and then release early. refuseDuringOperation has to say nothing while boardWaitShown is true. It still reports that it refused.

The test makes the board owe an answer. It sends letters and lets the first wait time out, then has "R" arrive later, followed by a good identification. A pump hook calls refuseDuringOperation once while the wait is shown. I check that the result is "OK" and that the refusal happened. The recorded calls must hold exactly once, put the waiting text next, and end the hold right after it, with nothing in between. The window must no longer be held at the end, and the final status must name the detected port. The fake UI needs the pump hook and call logging for held/ended.